The wave-out layer has no way to pause a playing device, resume it, or drop the blocks still queued. A player that pauses or stops a song needs these controls without losing or repeating any audio, and each block it drops must still be reported done.

Today the device layer offers only open, write, prepare and unprepare, volume get and set, and close. Close throws away the queue along with the device. The per-backend operations already run through `opened->backend`, and `FindDevice` resolves the handle. So the public entry points can stay thin: look up the device, return `kWaveErrorBadHandle` if the handle is unknown, and otherwise hand off to a backend hook. I'll use one `hold(device, bool)` hook for both pause and restart rather than two near-identical ones, plus a `reset` hook. Each backend then owns the hard part.

For PortAudio, a held state makes the callback output silence and take no bytes, and it stops the stream from ending on its own. I count the held silence against the stream's output latency in frames, so the pause can know when every byte taken before the hold has been heard. Reset drops the waiting blocks oldest first, each with its done notification, and leaves a held device held. The file device takes every block at once, so it is never held.

Tests should cover three things. A held null device, whether instant or manual pacing, reports nothing done until restart. Reset reports each waiting block done and leaves nothing pending. A PortAudio stream paused mid-block stops writing output, then plays the whole song byte for byte, and a reset block is never played.